Several tests check resource figures such as peak resident memory, processor time and CPU use against fixed bounds. Each test decides on its own when those figures can be trusted, and they disagree about which builds to skip. One guards against ASan only, one against ASan and TSan, and some have no guard at all. Under a sanitizer these tests give false failures. The aim is one consistent rule for every such check, so that sanitizer builds skip them all alike.

In this relay test file, kMeasureMemory is false only when __SANITIZE_ADDRESS__ is defined. ExpectRelayWithinBound uses it to gate its peak-resident checks, and the zero-length flood test uses it to gate its VmRSS check. The relay program test keeps its own kMeasureProcessorTime, which also covers __SANITIZE_THREAD__. The escapi test wraps PeakResidentKiB and the large-PPM test in a preprocessor #if. The plugin's CPU-time check has no guard. So a TSan build still enforces the memory bounds here, and the plugin's CPU bound runs under every sanitizer. The cause is that the same question is answered in several places, with no shared answer.

I'll add a shared header, support/FiguresMeasurable.h, that exposes kFiguresMeasurable. Each test will include it and test it at run time with a plain if, in place of local constants or #if blocks. Because the escapi test guards with a run-time if, its code still compiles on every build, which keeps it from going stale. The header itself still has to be written, probably covering both ASan and TSan. Whatever else it detects needs a look. Each test should keep its functional assertions outside the gate: the flood still checks QueuedBytes and ExpectWorking, and the plugin still checks the value and the wait time. Only the resource bounds are skipped.